Every mold handler takes three bare booleans (only, all, flat) in a fixed order. Call sites read like `false, false, false`, which makes it easy to pass a switch in the wrong place. Mold's options should be named at each use, and the plain case should be simple to write.

Right now mold_fn takes `bool only, bool all, bool flat` right after the buffer. Every handler carries that signature. So do the declarations for block, the neighbouring series type and the block-level mold_cells. Callers like bitset's form, string's `to` and the vector char path pass three literal falses. Handlers that ignore the switches still have to list three unnamed bools. The object and port handlers map them onto an even longer positional list for write_fields. One swapped argument compiles silently. I'll bundle the three switches into a small struct with default-false members, passed by const reference, so `{}` means the plain source form. Handlers then read `flags.all` or `flags.only`.

The change touches every mold handler, along with mold_typed and mold_cells. The block header needs the registry include. write_fields also gets a designated-initializer struct, and each field has to map exactly as before: object has wrap and lines set to `!only`, while port keeps wrap true and lines set to `!only`. A test should check that mold output is unchanged with and without only, all and flat, especially for objects, ports and money with all.